When the web player's page renderer freezes before the page has finished loading, nobody hears about it. The control is never told the player is not responding, and a version probe that times out treats the player as absent rather than held up. A frozen renderer, or one starting slowly on a starved machine, should be reported as not responding, and cleared once it loads.

Right now AskPageForAnswer returns early whenever the page has not loaded. So the heartbeat only measures silence after OnPageLoaded, and a renderer that hangs mid-load stays quiet forever. The heartbeat timer also only starts on load, so nothing ticks during that window at all. I want to record when a load begins and start the heartbeat then, with a WatchLoad helper called from StartPage and RenewPage. While the page is unloaded, the tick reports playerNotResponding once AnswerDeadline() has passed, and only if the page has not failed and its renderer process still exists. For that I add PlayerProcessRunning, an override of a new virtual on FlashPlayerControl that defaults to false. Here it is the renderProcessPid probed with kill(pid, 0).

ForgetPageLoads resets the start time. OnPageLoaded clears it and emits playerResponding if we had reported silence. The answer-waiting helper then treats a timeout with a live but unready process as held up, not missing. Tests should pin down several cases. A stalled load past the deadline with a live renderer gets reported exactly once. A dead renderer or failed page is not reported. A later load clears the report.